The exam's statement builders, such as the student lookup and the daily key count, paste the typed or computed value into the SQL text as a quoted literal. Each builder should instead return a statement text with `?` placeholders and the values carried alongside it, bound by the engine. The existing translation tests must keep passing and keep checking the same final SQL and bound values.

The parameter-translation test rows for the student lookup and the day-key count pass the builder's returned string as the input text, with an empty input value list. They depend on the translator lifting the quoted literal out into `$1`. They expect "select * from tblStudent where Student_Id=$1" bound to the trimmed "2026001' or '1'='1", and "select count(*) as rsCount from tblGrade where Test_date=$1" bound to "2003/11/03". Once the builders return a text plus a value list, those rows no longer compile. They also must not drop the values. I will feed the builder's text into the first column and its values into the second, the input columns, not the expected "sent" and "bound" columns. The expected text and bound lists stay exactly as they are. That is the useful thing to pin down: binding at the builder gives the same translated statement and values as the old inlined literal did. The quote inside the student number arrives as one undoubled value. The date stays the text 2003/11/03.

Calling each builder twice per row is fine, because they are probably pure functions of their arguments. I am keeping the existing column layout rather than adding a separate row shape for the new pair, so the other hand-written rows stay untouched. Any other tests that compare builder output as a plain string still need a look.